Two behaviours of the macro manager have no end-to-end coverage. First, when a macro is recorded from the keyboard, each step's pause should match the real gap between key events, and the final step should have no pause even if the user waits before stopping. Second, deleting a macro that is bound to a key needs clear semantics. Confirming the dialog with OK should drop the macro and turn that key back into a default key in the data sent to the device. Cancel should leave both the library and the binding untouched.

The macro manager tests already cover renaming, case-insensitive name clashes and text macros. They drive the real dialog with clickOn, wait for the library file through waitForSaved, and read the device block after Apply. Two paths are untested: how the recorder turns real key timing into per-step delays, and what happens to a key assignment when the macro it points to is deleted. The key data lives in the profile and stores the macro by name in macroName. So deleting a library entry can probably leave a dangling binding unless the apply path clears it, and that is the outcome I want to pin down.

For timing I want input whose spacing is known, not input from SendInput with arbitrary gaps. xdotool's key --delay gives that: with a delay of 100 ms over four keys it produces eight events, and it waits half the delay after each press and each release. The recorded macro should therefore have stepCount 8, and steps 0 to 6 should each be close to 50 ms. Scheduling jitter is real, so I use EXPECT_NEAR with a 25 ms tolerance and print each measured value to make a failure easy to read. The last step must be exactly 0. To make that meaningful I sleep 300 ms before clicking Record again, so a recorder that charged the trailing idle time to the final step would be caught. The waitForSaved predicate waits for size 1 and eight steps, so a partial write does not race the assertions.

For deletion I seed the library with Alpha and Gamma, and bind kBoundKey in profile 0 to Alpha as kCategoryMacro with kFunctionRecordedMacro. I run the same sequence twice, first with Cancel and then with OK: open the manager, press Delete, confirm the Warning window through its own skin file, check that the list shows only Gamma, then close. After Cancel the saved library must still hold two entries. After OK it must hold one. Running Cancel first matters, because Cancel has to restore the library; otherwise the OK pass would have nothing to delete. This relies on Alpha being the selection when the manager opens, which I still need to confirm.

The binding is checked after the loop. One Apply should produce exactly one download, and in the resulting block that key's category should be kCategoryDefault with an empty macroName. Checking only after both passes does not cover the Cancel case, since a binding wrongly cleared on Cancel would give the same result. If the binding is not cleared today, the fix belongs wherever OK commits the library or where the profile is serialised for download, and that code still needs a look.

Both tests depend on the emulated keyboard and the existing helpers, namely openManager, waitForWindow, listLines, traceSize, waitForDownloads and readBlock. I still need to check that xdotool is available in the test environment and that the xdotool helper reports failure cleanly, which the ASSERT_TRUE around it relies on.